The build window only writes its data file when it closes normally. If the machine goes down during a long build, whether through a log-off, a shutdown, a crash or a power cut, the learned build times and any plan edits are lost. The options are lost too, because Windows ends the process at session end without destroying the window. The data should reach disk after each built row, when a job ends and when the session ends. Separately, Rebuild and Clean stay enabled when no plan is chosen, so a click starts a job that has nothing to work on.

Today UnlockUi re-enables every control in kJobLockedControls except IDC_BUILD, and enables IDC_BUILD only when m_solutionPage.HasPlan() is true. IDC_REBUILD and IDC_CLEAN are probably in that locked list too, and they come back enabled with no plan chosen. StartJob also does no plan check of its own, so a job can be started with nothing to work on. StartRead already refuses without a plan. The command-line tick compares the next name with PlanText() even when no plan is selected. With an empty name, that comparison could match and start a rebuild.

I'll gather the enabling of the three job buttons into one place, EnableJobButtons, so UnlockUi, StartJob and StartRead all agree. StartJob then refuses when HasPlan() is false and refreshes the buttons. If it somehow got there with the buttons live, they go grey again. The command-line tick also requires a plan before matching a name. The buttons keep their accelerators, but a disabled button does not respond to them, so I don't need to strip the letters.

Persistence is the larger gap. Nothing shown here saves during or after a job, and the window does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At session end the process is killed without WM_DESTROY, so whatever is normally saved on close never happens. I'll add SaveData(loud) around m_stores.SaveDataFile, passing !loud as its quiet flag. A loud save shows the error. A quiet save shows nothing and only appends system errors to the log, since a dialog in the middle of a build or at logoff would be wrong.

There are three save points. OnJobEnded saves loudly before UnlockUi, because the user is present and a job's end is a natural checkpoint, as the console saves after every plan. UM_ROW_BUILT saves quietly. The intent is that the worker waits there with the stores at rest, so at most the row being built is lost. That probably needs the worker to send the message and block on it, which I still have to check on the worker side. WM_QUERYENDSESSION stays non-blocking because the session may still be cancelled. It returns TRUE through DWLP_MSGRESULT and saves quietly only when idle, because during a job the last row's save already covers it. WM_ENDSESSION with wParam set calls SaveOptions and, when idle, a quiet save. When wParam is false nothing happens and the job continues.

Saving this often makes it more likely that another program, such as a script adding a plan during a console build, has changed the file since we loaded it. The store side handles that. A quiet save writes this run's state to a marked file beside the original and returns true. A loud save raises error 105 once, naming both files. The original file is never overwritten, and the program's own earlier saves are not taken for someone else's change. With that in place, frequent saving from the window is reasonable.

The tests should cover both the window and the store. For the window, build two projects with a delay. While project b builds, the times for a should already be on disk. A query-end during the job should return TRUE, and a cancelled end-session should leave the job running. After the job, both times should be on disk. After an idle configuration change and an unchecked stop-on-error, an end-session should write both the plan's configuration and the option. For the store, the tests already describe the change-by-another cases. It is also worth checking that with no plan, Rebuild, Build and Clean are disabled and a command-line name is not taken.